The editor has no way to turn a line of text into frames. The command-line tool is learning to scroll text through the lamp window, but in the app a user who wants a scrolling message has to paint every frame by hand. The Frame menu should gain "Text to Frames...". It lets the user type text and insert the resulting frames after the current frame, as a single step that Undo and Redo handle. The dialog should say plainly why it would make nothing, such as empty text or too many frames, and should warn about characters the font lacks without blocking.

The frames test already walks a list of edits, such as clearing the display. For each edit it checks the Undo label and the frames shown, then undoes and redoes the whole chain. The new edit belongs in that list. `Form1::ShowTextFrames` will insert the dialog's frames at `FrameIndex() + 1` through `EditFrames("Text to Frames", ...)`, so the step label is "&Undo Text to Frames". With a step of 8 and the text "|", the expected strip becomes "80 [400] 400* 400 80 100": new frames appear after the first frame, and the selection moves to the first of them. The dialog is seeded with the current default delay. I use `open()` with window modality rather than `exec()`, so that triggering the action returns at once. The test can then find the `TextFramesDialog`, set `spnStep` and `txtText`, and call `accept()` without a nested event loop.

The dialog itself needs its own test, because its job is to explain itself. Empty text disables OK, and `lblNote` reads "The text is empty." A character with no glyph, here U+2603, still leaves OK enabled and notes that it is shown as a box, in the same spirit as the command-line warning. Text that is too long, 2000 W characters making 12008 frames, disables OK and names the limit of 10000. After `reject()` the animation must stay "[100]", so cancelling changes nothing.

One edge is left for Form1 rather than the dialog. The dialog only knows how many frames the text makes, not how many the animation already has. The accept handler therefore checks the combined count against `MaxFrames` and shows an error instead of inserting. The new header include and the extra widget includes are needed so the test can reach the dialog's children by name.